The spin-box helpers (SpinLimits, spinValue, spinCorrection) and the file-name field helpers live in the `platform` namespace. That namespace is a poor fit, because these are widget-control logic rather than platform abstractions. They should sit under a controls namespace. Callers and tests have to follow the move, and behaviour must not change.

Today the spin-edit test declares its `kLimits` constant as `platform::SpinLimits {1, 100}`. It checks `platform::spinValue` and `platform::spinCorrection` against its data rows. TSpinEdit uses the same helpers when it parses text in `takeText` and when it corrects the value in `focusOutEvent`, and its `m_limits` member uses the same type. Because these helpers only interpret and clamp text for a control, I am moving them into a `controls` namespace. The file-name helpers (`firstWordOf`, `fileNameValue`, `fileNameFieldText`) move along with them, so the grouping stays consistent.

This is a pure rename. I keep no `platform` aliases, because the leftover old name would only confuse people. Every qualified use must be updated: the widget source, its header, and both test files. I should also search for any other caller that still needs a look. The test data and the expected values stay as they are. The existing tests pin down that parsing and correction behave exactly as before under the new names.